b3sum's -l cannot ask for zero digest bytes today, since a length of 0 means "the usual length". A -l with no number also has no defined handling. Both should behave as b3sum does: -l 0 gives no digest bytes, and a length that cannot be parsed makes each file fail when opened. Separately, cksum's classic sums should be computed by the same hashing layer as the digests.

The options header defines ClassicSum (None, Crc, Bsd, Sysv) alongside LineFormat and DigestEncoding. The hashing layer is gaining an entry point that computes a classic sum over an input, read the way ComputeDigests reads it. That layer needs the enum, so I move it next to that entry point. This header then includes pipeline.h and keeps using the type under the same name. That is better than having the pipeline reach back into command-line definitions. Callers that name ClassicSum should still compile, but they probably need a look to make sure they pick it up through the new include.

For -l, HashControl.digestBytes treats 0 as "the algorithm's usual length", so the count alone cannot carry b3sum's -l 0. I add a separate noDigest flag to Options instead of overloading that value. A -l with no number is recorded in a second flag, lengthUnparsable, rather than rejected during parsing, because the intended outcome is that each file fails once it is opened. The code that acts on these flags still needs a look. Tests should pin down three things: -l 0 prints lines with no digest, an unparsable -l reports a failure per file, and cksum's CRC, BSD and System V outputs stay unchanged.